When the data folder sits on a read-only disk, the command-line tool refuses to do anything. It stops at startup with "the program could not start", or at "the course library cannot be opened", even when the user only wants to read a roster. A read-only disk should still allow reading. The user should get either the roster or a plain message about that roster, for example that it does not exist or cannot be opened there.

Today `CliContext::program()` calls `p->store.OpenSystemFile()`, and any failure reported by `lastIoFailure()` becomes a fatal `CliError`. `openRoster` does the same after `p.courses.OpenCourseFile()`, and again after `OpenRosterFiles` returns false. These opens probably try to create or write files. On a read-only medium they therefore fail with EROFS before the roster is ever looked at. The EROFS is true, but it is beside the point for someone who only wants to read. I could loosen the open calls themselves, but they are shared with writers and are not defined here. So I'll keep the change at this layer. When the recorded failure's `error` is EROFS after the system-file or course-library open, I call `clearIoFailure()` and carry on. Clearing matters: a leftover EROFS would otherwise be picked up by the next `lastIoFailure()` check and blamed on the wrong step. Every other errno still throws with the same messages as before. When `OpenRosterFiles` fails with EROFS, I fall through to the existing per-extension loop over ".bw5", ".bwg", ".bws" and "". That loop is what tells the user whether the roster is missing or present but unopenable.

I still need to check that `clearIoFailure` exists and resets the state `lastIoFailure` reads, and that `why->error` holds a raw errno. A test should simulate EROFS at startup, at the course-library open and at the roster open. It should expect reads to go ahead, or a missing-roster message. It should also check that a different errno, such as EACCES, still produces the original errors.